parse_format is hard to read. The rule that a numeric format code is plain decimal with an optional leading minus sign is only implied by scattered checks. I want the rule stated and the body tightened, while it keeps accepting the same names and in-range codes.

Today parse_format first matches the word against the names in vpd_lib::VPD_FORMATS. If none matches, it strips an optional '-'. It rejects an empty or non-digit remainder and passes the digits to parse_unsigned with a bound of 0x8000 when negative and 0x7FFF otherwise. It then negates in int32_t through an extra temporary before narrowing to int16_t. Negating in 32 bits matters because it lets a magnitude of 0x8000 become the int16 minimum without overflowing, so I keep that. My plan is to add a one-line comment stating the decimal-only rule, make the locals const, fold the digit check and the bounded parse into one rejecting condition, and narrow directly.

Folding drops the explicit digits.empty() test. That is only harmless if parse_unsigned itself rejects an empty string, which I still need to confirm. If it does not, "" and "-" would start parsing as 0, and I would keep the check. Tests should pin down that 32767 and -32768 are accepted and that 32768, -32769, "-", "", "+5", "0x10" and embedded spaces are rejected. Every named format should still map to its code.